Status bar tool tips can only show their text on one line. The main window already wants long tips, such as long access-profile names, to wrap at a fixed width. It answers a tip's request for text by telling the tip how wide it may be. But the status bar never asks its parent anything before a tip shows, and the tip window ignores any width it is given. Long tips therefore run as one wide strip across the screen. The parent should be asked before a tip appears and be able to make it wrap at a width it chooses, using the standard tool-tip messages.

The tooltip window proc today handles painting, hit-testing, mouse activation and WM_SETTEXT. `tipSize` measures text with DT_CALCRECT into a zero-width rect using `kTextFormat`, which has no DT_WORDBREAK. `paint` draws with the same flags. So a tip is always exactly as wide as its longest line plus its margins. The main window already sends its private max-width message in answer to its private text-request code, but nothing here listens. The status bar's `showHoverTip` also never notifies its parent, so that handler never runs for status-bar tips.

I want the standard pair TTM_SETMAXTIPWIDTH and TTM_GETMAXTIPWIDTH on the tip window. The status bar should send WM_NOTIFY with TTN_GETDISPINFO, hwndFrom being the tip, before showing it. The main window and its test can then drop their private header and codes and use NMHDR and these constants. The per-window width has to live somewhere. A map keyed by HWND is one option, but the tooltip class goes through the same registration path as the menu popup, which already gets extra window bytes. So I give the tooltip class a `tooltipWindowBytes()` of one LONG_PTR and keep the width at offset 0. New windows start with zeroed bytes, so I store width + 1. A fresh tip then reads back -1, meaning no wrap, without any initialisation in `createTipWindow`.

TTM_SETMAXTIPWIDTH returns the previous value. A negative lParam becomes -1, and the width is clamped at 0x7FFF. `maxWidth` reads the stored value minus one. Wrapping applies only when that width is greater than zero, so 0 behaves like "none" rather than producing a zero-width tip. `textFormat(hwnd)` adds DT_WORDBREAK in that case, and both measuring and painting use it, so the painted text breaks where the measured text broke.

For measuring, the rect's right edge becomes the wrap width minus both horizontal margins. That way the outer tip, margins included, stays within the requested width. If the width is smaller than the margins, I keep at least 1 pixel so DT_CALCRECT still has something to break against. A single word longer than the width will still overflow. DT_CALCRECT widens the rect for it, which is acceptable. `tipSize` now needs the tip HWND to read the width, so `showTip` passes it.

In the status bar, the parent's handler may do anything, including clearing the tip text or moving the mouse state. So after the notification I check `wantsTip` again before showing. The idFrom is the hovered part index, and wParam is the bar's control ID.

The status-bar test should pin down several things. Exactly one TTN_GETDISPINFO arrives at the parent, from the tip, with part 0 as idFrom. A parent that sets 120 gets a visible tip no wider than 120 and taller than two lines. Setting -1 returns 120, and the getter then reports -1. The main-window test only needs its names updated. It should still see a single "tip width 0 300" event and ignore other notification codes.